Host-name lookups in the socket client cannot really be stopped. After a Cancel or a time-out, Connect returns, but the name resolution keeps running in the background. The client's destructor then waits for that resolution to finish, and repeated lookups can pile up. Cancel and time-out should end a lookup completely, with nothing left running afterwards.

There is a second problem. Holding a cancel while another thread clears one can lose the hold, and that must not happen.

Lookup behaviour should also be testable against a controllable name server rather than the system resolver.

Today ResolveHost starts a std::thread per lookup. The thread runs a blocking getaddrinfo and then signals an eventfd inside a shared Lookup record. The client thread polls that eventfd together with wakeFd_, so a Cancel or the TimeoutTimer does make ResolveHost return at once. The getaddrinfo call itself, though, cannot be interrupted. The thread lives on in lookups_, is joined opportunistically at the next ResolveHost once its done flag is set, and is joined unconditionally in the destructor. So a cancelled lookup against an unresponsive name server still ties up a thread, and destroying the client can block until the resolver gives up.

The thread-and-eventfd design treats getaddrinfo as opaque, so I can't fix this inside it. Interrupting the worker isn't possible, and detaching it would only hide the leak. Instead I'll make resolution a state machine that lives in the same poll loop as the socket. The new HostLookup hands me its descriptors through PollFds (at most kMaxPollFds). It also gives me its own retransmit deadline through TimeoutMs, and it consumes poll results in Process, exposing Done and Address. It is probably a small non-blocking DNS client over a datagram socket. ResolveHost then becomes: construct a HostLookup, call WaitForLookup, check TimedOut and CancelRequested, and read the address.

WaitForLookup needs the same deadline arithmetic that WaitSocket has inline. I'll pull that into PhaseWaitMs, which returns -1 when there is no limit, or empty after firing the timer once the deadline has passed. I'll also pull the "drain a wake with no pending cancel" rule into WakeHandled. One consequence is that the lookup now honours phaseLimit_ as well, where the old loop looked only at TimeoutTimer; that is probably right, but it is worth confirming. The poll timeout is the smaller of the phase wait and the resolver's. I skip Process when a cancel arrived, so a late reply can't complete a cancelled lookup. With no thread, lookups_, the Lookup struct, the destructor join and the netdb include all go away. While I'm restructuring, the error table, WinsockCode and TThreadTimer move out to their own units, and the header includes SockErrors.h and ThreadTimer.h instead.

The cancel state has a separate race. ClearCancel does CancelRequested.store(cancelHeld_.load()) and then DrainWake. Suppose HoldCancel(true) runs between the load and the store. Its raised flag is overwritten with false and its wake byte is drained, so the hold is silently lost. I'll guard cancel state with cancelMutex_ and make cancelHeld_ a plain bool under it. RaiseCancelLocked sets the flag and writes the wake. ClearCancel drains, clears, and re-raises if held, all as one step, and HoldCancel and Cancel take the same lock.

Edge cases I need to cover:
- poll returning EINTR retries, and any other error breaks out.
- A wake without a cancel must not spin.
- The existing behaviour stays: an unknown host gives "Null Remote Address" after one retry and no OnHostResolved.
- A garbage reply must not end the lookup early as a success.

Tests need a scriptable name server and a way to point the resolver at it. A silent server cancelled from another thread after the first query must end with kHostLookupCanceled well within two seconds. A silent server with TimeOut 300 must end with kHostLookupTimedOut. The unknown-host test should count exactly two queries. A parameterised table should check that an answer connects to loopback, NotFound gives "Null Remote Address", and garbage times out.